Two tests in the batching suite build the same geometry by hand: many one-pixel-wide columns from y 80 to 100, wound clockwise, 150 to a row and drawn over each other row by row. The loop and its six-vertex table are copied nearly word for word, and the only difference is how each column is coloured. This duplication makes the tests harder to read and easy to let drift apart, for example if only one copy keeps the note about culling. The geometry should be defined once, and each test should state only how many columns it draws and what colour each one gets.

Right now, ABatchIsCappedAndADrawLargerThanTheCapStillDraws builds 10000 columns in a local loop. Each one is an x from column % 150 and two triangles spanning y 100 to 80, and every vertex gets 0xFF0000FFu. DrawsKeepComingOutWhenTheStreamingBuffersFillUp runs the same loop for 50000 columns. Its only difference is the colour: 0xFF0000FFu for columns at or above 49850, which is the last row, and 0xFF00FF00u for everything else. Only the first copy has the comment saying the clockwise winding is what the 2D pass's culling wants. Both use Vertex2D with texture coordinates 0.5, 0.5 so the blank texture samples evenly.

I'll move the loop into a file-local helper next to CountDifferences. It takes a column count and a per-column colour callback and returns the vertex vector. I considered passing a flat colour plus an optional "last row" colour, because that covers both current uses. But it would bake one test's specific check into the helper's signature. A callback from column index to colour is just as short at the call sites and lets each test keep its own intent visible. Since the lambdas are small and the count is at most tens of thousands, I'll take a const std::function<std::uint32_t(int)>& and not a template. The cost of the indirect call is negligible next to building and drawing hundreds of thousands of vertices. This also means adding <functional> to the includes.

The helper gets a comment describing the shape: one-pixel columns from y 80 to 100, 150 per row, overdrawn row by row. The winding note moves inside the loop so both users inherit it. The output has to stay identical to what each test builds today. The same x formula, the same six vertices in the same order, and the same colour selection matter here. The streaming test's expectations probably depend on the red last row ending up on top, and the cap test's draw size depends on exactly 6 vertices per column. The colour is computed once per column, not per vertex, which matches the old streaming loop.

At the call sites, the cap test passes a lambda that always returns 0xFF0000FFu. The streaming test passes the `column >= 49850` comparison unchanged, and its inline "last row red" remark becomes a comment above the call. I'll make both results const, since neither test mutates the vector after building it. The subsequent RenderVertices2D calls only read data() and size().

There are no new tests. The existing ones are what pin this down: both should still pass with the same pixel checks, which confirms the helper reproduces the previous vertex streams exactly. If one of them started failing, that would point to a change in ordering, winding or colour selection in the shared version.